The `show` subcommand only prints human-readable details for command N of a log, so scripts and tools that need the parsed request, answer and played answer have to scrape formatted text. `show` should accept `--json` and emit one JSON object per command, giving each side's raw hex, its decoded text and its parsed field spans, with offsets, lengths and nesting. That would let tooling highlight bytes and inspect fields reliably.

Today RunShow loads the log, and in the callback it keeps FormatCommandDetails(command) for the one whose number equals wanted. The result is a text dump that only a person can read. `list` already has a `--json` path through the cli helpers (AppendJsonLine), so the natural fit is a `--json` flag on the `show` subcommand. I pass it to RunShow as a bool, and in the callback I call a new cli::AppendShowJson instead of the formatter. I also turn the check into an early return when the number does not match, so the two output branches stay flat. AppendShowJson appends to `details`, and since only one command matches, `details` should still hold a single object. The rest of RunShow, including the handling when N is out of range, stays as it is.

On the helper side I run ParseCommand with a TCommandSpans out-parameter so the fields come from the same parser the details view probably uses. I emit "request", "answer" and "played" in that order. Each side is null when its hex is empty, and otherwise an object with hex, text and a recursive array of spans, with kind mapped to "field", "group", "record" or "part". Tests should cover a command with no played answer (that side is null), nested children, and commas between spans. They should also check that the output is a single LF-terminated object.